The setup wizard's keyboard handling reaches back into the whole wizard to learn the current step, whether the installer has ended and whether a navigation button is masked. It works out masking by comparing a button's picture with the hidden mask image, and the window has to ask separately for the focused control and its mark. Step changes are also done in two places that can drift apart. I want the wizard's state held plainly and read the same way everywhere, with one place that moves between steps. The window should route keys and native focus changes through the wizard. Once the installer has ended, mouse handling should leave the buttons alone.

Today `Wizard` keeps `step_` and `ended_` as separate members, and `isMasked` decides whether a navigation button is masked by checking whether its `picture` equals `controls_.maskedLook.picture`. `showStep` takes an `int`, rejects anything outside 0..5, and switches on a cast. Callers such as `load`, `runInstallingStep`, `next`, `nextFromFolderPage` and `back` all assign `step_` themselves and then call `showStep` with the matching number. That pairing is easy to get wrong: `nextFromFolderPage` writes `WizardStep::Ready` and then passes a literal 3, and nothing ties the two together.

`WizardKeyboard` is built from a `Wizard&` and includes the wizard header. For every question it asks, it calls `wizard_.ended()`, `wizard_.step()`, `wizard_.isMasked()` and `wizard_.controls()`. That is a two-way dependency between classes where one owns the other. Its `focus()`, `focusMark()` and `focusMarkRect()` each recompute the tab stops, and the window has to call them separately to draw one frame.

My plan is to move step, ended and the three masks into a small `WizardState` value owned by the wizard. The keyboard gets const references to the form, the controls and that state, so it no longer needs the wizard at all. `setMasked` becomes the single writer of the mask flags: it records `backMasked`, `nextMasked` or `cancelMasked` according to which button it is given, and then sets the picture as before. `next`, `back` and `cancel` test the flags instead of comparing pictures. The public `isMasked` stays, as a forward to `state_.masks`, so tests and callers keep working. Inside the keyboard, the old `focus`/`initialFocus` pair folds into a `focusAmong(stops)` helper. `current()` returns the focused control and the mark rect together, computed in one pass, and the wizard exposes it as `focus()`.

I considered keeping `isMasked` as a picture comparison and just passing it into the keyboard. But a look is a rendering detail, and if the two holder images ever share a picture the check breaks. Recording the flag where the mask is set is more direct.

`showStep` will take a `WizardStep` and set `state_.step` itself, before `keyboard_.stepShown()`, so the keyboard always sees the new step. Every caller then passes only the enum. `next` and `back` still compute neighbours by casting through `int`, so the bounds check has to stay: a value below `Welcome` or above `Finished` must still change nothing. `runInstallingStep` sets `ended` on a failed install and otherwise goes straight to `showStep(WizardStep::Finished)`.

Input routing is the other half of the work. `nativeClicked` gains a `tookFocus` flag that defaults to false, so existing callers are unaffected; when it is set, the keyboard focuses on that control after the command runs. `nativeFocused` covers a click into the folder box. `press` hands a `WizardKey` to the keyboard, so the window stops poking the keyboard directly. `mouseDown` and `mouseMove` now return early once the installer has ended, and `pressLost` clears `pressed_` but only repaints the buttons while the installer is still running.

Tests should pin down several things. `isMasked` must agree with what `setMasked` last recorded for each button. `showStep` with an out-of-range enum must leave the state alone. `next`, `back` and `cancel` must ignore masked buttons. After the end, the mouse handlers must not change any button picture. A native click with `tookFocus` must move the keyboard focus, and one without it must not. Finally, `focus()` should return the same control and mark rect that the keyboard's tab-order rules give on each step, including no focus on step 4.